When a scan fails at its very start, for example when the device reports a fault on the first read, the program can later hang. The scanner backend runs its own reader thread. Cancelling that thread while it is still setting up leaves the memory allocator's lock held, and any thread that later allocates freezes. The fixed short wait before cancelling is not always enough, and it fails more often the busier the machine is. A scan that ends early must be cancelled without risking this hang, and normal scans must not be slowed down.

Right now `SaneSession::scan` records `m_started` and sets `m_endedEarly` before `sane_start`, and `endScan` relies on both. If the scan stopped before the end of the picture, `endScan` sleeps until `kReaderSettleMs`, which is 150 ms, has passed since the start, and then calls `sane_cancel`. That sleep assumes the backend's reader thread is past its setup by then and is waiting on the pipe or the device, where an asynchronous stop does no harm. On a loaded machine the thread may not have reached that point in 150 ms, so the reader is killed while it is still allocating. It takes the heap lock with it, and later allocations hang.

A fixed time bound is the wrong thing to trust. I would rather know whether the reader has got past setup. I see two signals for that. If `sane_read` ever returned data (length > 0), the reader has already produced output, so it is safe to stop. If no data ever came, the backend may expose a select descriptor through `sane_get_select_fd`. Polling it for readability shows when the reader has written something or closed its end, which also means it is past setup. Only when neither signal is available do I fall back to the old settle sleep.

So `readPicture` gets an out-parameter `delivered`, set once any chunk with a non-zero length arrives. It is passed `m_delivered`, a new member next to `m_endedEarly` in the header that is cleared before `sane_start` and again at the end of `endScan`. A helper, `waitForReaderData`, asks for the select fd. It returns false if the fd is unavailable or negative. Otherwise it polls for POLLIN with a timeout and retries on EINTR. `endScan` then waits only when the scan ended early and nothing was delivered. It tries the poll first, and if that returns false it does the existing elapsed-time sleep. `poll.h` and `cerrno` need to be included.

I am making the poll timeout generous, at 5000 ms in `kReaderStartMs`. On the normal path the descriptor becomes readable as soon as the reader writes, so this costs nothing. It is only a ceiling for a stuck device. Some edge cases remain. A non-blocking request may need to be set up before the select fd is valid, and backends that return an error simply fall through to the sleep. `sane_start` failing returns before any of this, as before. A cancel requested by the user after data arrived skips the wait entirely, which is correct because the reader is already past setup. If the poll times out, we still apply the settle sleep, though by then it will always have elapsed. POLLHUP or POLLERR also make `poll` return a positive count, which I treat as "the reader has ended". That is acceptable for this purpose.

I considered simply raising `kReaderSettleMs`. That would slow every early failure and still be a guess on slow machines, so I keep it only as the fallback. The `m_delivered` flag is reset in `endScan` and again before `sane_start`, so a leftover value cannot carry over from an earlier scan.

For tests, the test backend can inject a fault on the first read. Repeating that many times under CPU load, followed by allocations on other threads, should never hang. A scan that fails mid-picture after delivering data should cancel without delay, and a backend without a select fd should still go through the timed sleep. I should also check that `m_delivered` is false again after `endScan`.